The transport report says nothing about whether the boxes can carry the load stacked on them. When the box strength check is turned on in the pallet settings, users need to see for each product the box's compression strength (BCT), the load it may carry under the storage conditions, the load on a bottom box and the safety margin. They also need to see whether strength, height or mass set the number of layers. If the check was asked for but the board's ECT is unknown, the report should say plainly that strength was not taken into account.

Today the report text builder writes the warehouse lines and then, per product, the mass lines, the "layers limited by pallet mass" line when the mass limit set the load, and the order lines. Other parts of the work now compute strength figures: TProductTransportItems gains LimitedByStrength, BctN, PermittedLoadN and BottomLoadN, and TTransportFigures gains a Strength state of Off, Checked or NoEct. The JSON writer already emits these figures. The human-readable text is the last place that stays silent about them.

For the NoEct case I add a line at the end of AddWarehouseLines, after the interlock line. The note concerns the whole pallet, not one product, so that is where it belongs. For the per-product figures I write a separate helper, AddStrengthLines. I call it from AddProductPalletLines right after the mass-limit line, so the layer-limiting explanations sit together. It follows the existing pattern: a line with the product name in parentheses when Name is given, and a nameless variant otherwise, both built through the shared TLineMaker so translation works as for the other lines. Newtons get their own small formatter using the "0" picture, which keeps the six call sites consistent.

The helper returns early unless BctN is positive. Per the struct comment, zero means "not checked", so products without the check produce no strength lines. The margin is PermittedLoadN divided by BottomLoadN, shown with two decimals. If the bottom load is not positive I print a dash instead of dividing by zero. This is the case where nothing sits above the box.

Three outcomes follow the figures line. First, LimitedByStrength with a positive BoxesPerPallet means strength capped the layers, and I say so with the box count. Second, LimitedByStrength with zero boxes is the case the struct comment describes: the box cannot carry even one box above it, so the product does not load on a pallet, and that deserves its own wording. Third, when neither strength nor mass limited the load, I state that height with the pallet set the layers. When mass limited it, the mass line above already explains why, so I add nothing more.

Tests should cover several cases:
- The NoEct note appears exactly once in the warehouse section.
- BctN of zero adds no strength lines.
- The named and unnamed variants produce the expected text.
- A zero bottom load shows the dash rather than inf or NaN.
- Each of the three limit outcomes is reported.

I should also check that the translation catalogue picks up the new strings.